The "to be changed" register columns (new residency, ISD, mobiles, emails and their relation columns) are computed locally as offsets from col::Change in several source files and a test. The copies can drift apart. They should be defined once, by name, alongside the other column constants.

This file's anonymous namespace computes NewResidency, NewIsd, NewMobile1, NewEMail1, NewMobile2 and NewEMail2 as col::Change plus the base column index. It also has LastChange, which is col::Change plus col::EMail2Rel. Other files repeat the same arithmetic, each with its own subset, and one of them keeps all ten including the Rel variants. Nothing stops one copy from going stale if the layout moves. The fix is to put all ten named constants in the col namespace next to Change and the base offsets. Then each file pulls in only the names it uses with using-declarations, so call sites stay unchanged.

I'm keeping LastChange local here because it marks the end of the range rather than naming a column. It has the same value as NewEMail2Rel. I'm not exposing it from col just for this one caller. Every other file that redefined these needs the same swap, and that includes the test. The values don't change, so existing tests that touch cells 34–43 should still pass. A static_assert or a small test could pin the first and last values to the 34 and 43 that the old comments state.